Building weighted rows from an edge sequence looks up every edge's pair in a node-based hash map, even when the caller already knows no pair repeats. Profiling-heavy callers, such as building a simple graph from its own edges, pay for this. Make row building cheaper, especially for edge lists with no repeated pairs. Also let the Leiden driver read the community of each node after a level has run.

Right now rows_from_edges keeps an unordered_map from the packed (a, b) pair to an edge id. It reserves for every edge and calls try_emplace once per edge. When a pair is met again, its weight and kind merge into the first occurrence. A simple graph's own edges never repeat, so those lookups are wasted. The map also allocates a node per entry. I'm adding a `distinct` parameter, defaulting to false so existing callers keep their behaviour, which skips the lookup entirely. For the non-distinct path, I'm replacing the map with a small open-addressing table. It has at least twice as many slots as pairs, with an all-ones sentinel that no packed pair of positions below 2**32 - 1 can produce. I'm also reserving the weight, kind and outs/ins vectors. The edge id becomes weight.size() before the push instead of the iterator's value.

Separately, the Leiden state needs a const communities() accessor returning node2com_, probably for the refinement driver. Tests should check two things. First, that duplicate pairs still sum with w + weight and OR their kinds, in both directed and undirected modes with min/max ordering. Second, that distinct=true gives identical rows on duplicate-free input.